The patch block's layout is spelled out in several places. The simulated DOS's setStubInfo writes the offset bytes and the fallback name by hand. The tool's stub code patches and reads the block with its own byte loops. Archive recognition keeps a private le32 and block search. Each copy has to stay in step with the header by hand. I want one description of the block, shared by the extractor, the tests and the tool, so that the layout lives in one place.

Today the StubInfo header declares only the field offsets, the magic and the extractor's own stubInfo array, plus accessors that read that one array. Everything else that touches a block does its own little-endian arithmetic. setStubInfo in the simulated DOS does, and so do patchStub and stubPayloadOffset in the tool. recogniseArchive does too, with a static le32. I'll add two inline helpers to the header. One reads the payload offset from any block pointer, and the other fills in a block given a pointer, an offset and a fallback name. Both build on the shared le32 and putLe32 from archive/LittleEndian.h, so no one writes the shifts again. They take volatile pointers because the extractor's own stubInfo is volatile, and a plain tool buffer converts to that implicitly. Keeping them inline matches what the header already does for the magic: only a program that calls them carries a copy. setStubInfo then shrinks to one call, and the tool's block search and patching probably move into tool/PatchBlock.h on top of these helpers.

The name fill has to keep the old behaviour. It copies at most kFallbackNameSize - 1 bytes and zeroes the rest, so the field always ends in a zero, even when the name is long. It writes each byte once instead of zeroing first and then copying. The tool still has to refuse names of kFallbackNameSize bytes or more itself, because the helper silently cuts them. A test should fill a block and then read back through payloadOffsetIn and fallbackName. It should check a full 12-byte name, a longer one that gets cut, and an empty one.